Several archive commands fall short. `export` writes only CSV or JSON, but people want a spreadsheet they can open straight away. `report` takes a single `--low`/`--high` pair for both °C and %RH channels, so mixed loggers cannot have proper limits. It also names a channel only by its last point name, even when the channel was renamed during the period. `list` does not clearly show when each name took effect. An empty period, or `--from` not before `--to`, should be refused rather than produce silent or empty output.

Today `CheckPeriod` only checks that `--from` and `--to` parse. Because `--to` is exclusive, a period where from equals to, or comes after it, holds nothing. It still runs through the archive and yields empty output. I'll parse both in the zone and reject `from >= to` with a validation error on `--from`. `report` needs a second guard. When the computed stats come back empty, it prints no lines and still succeeds. It should fail with a message naming the logger and the period in the zone's format, so a script can tell "no readings" apart from "all fine".

`list` currently prints every `ChannelEntry` as it comes, with `from_ms` as its start. That start is when the download recorded the name, yet the name really held from before the logger's first reading. I'd rather lean on a shared helper, `PointsIn`, that turns the entries of one channel over a window into spans of point names. The period writer and the chart code are moving to the same helper, replacing their own "name at the end" loops, so every place agrees on what a channel was called. In `list` I ask for spans over a window that is effectively unbounded: `INT64_MIN / 2` to `INT64_MAX / 2`, halved so that arithmetic inside cannot overflow. When a span starts at that sentinel, I show the earlier of the logger's first reading and the entry's own time, or just the entry time if there are no readings. Since the helper takes the whole vector, I visit each channel once by skipping an entry whose predecessor has the same channel. That assumes `channels` arrives grouped by channel, which I still need to confirm in the archive query.

For `report`, `ChannelStats` will carry the point spans of the period. The human line shows the current name, followed by earlier ones newest first, each labelled "before" the time the next name began. The limits split by unit: `--low`/`--high` become temperature only, and `--low-rh`/`--high-rh` are added. `StatsOptions` gains two trailing fields, and every aggregate initialisation here lists them, including the chart's, which passes empty ones.

For `export --format xlsx`, I won't build the whole workbook in memory through `WriteWorkbook`. A year of rows would defeat the day-at-a-time design the CSV path already follows. Instead a streaming workbook opens the target and writes a "Pomiary" sheet whose headers and fixed widths come from the `PeriodWriter`. Widths have to be fixed because rows are unknown before they are written. It then pulls the archive one 86,400,000 ms slice at a time, clamped to `to_ms`, and hands rows over. After that it adds the texts sheet and commits atomically. If the library is absent I report that on stderr and fail. A write or commit failure goes through the UI's existing lock-on-disk message. An archive error returns through `Failed`. Standard output makes no sense for a zip file, so the callback demands `--out` for xlsx. The help texts need updating too.

Tests should pin several behaviours. Equal and reversed `--from`/`--to` must be rejected. xlsx without `--out` must be rejected. An empty report period must fail with the message. A renamed channel in `list` should produce one line per name, with the first starting at the logger's first reading. The report should list earlier names with their "before" times. RH limits must apply only to humidity channels. An xlsx export spanning a day boundary should number its rows continuously.